The program links Qt Network only for its HTTP requests, and that link pulls the library's weight into every start. The program should stop linking Qt Network. HTTP requests, certificate trust for the embedded browser and the no-cookies option must keep working as they do today.

At present HttpClient owns a QNetworkAccessManager, made by MakeManager with a cookie jar that drops all cookies unless keepCookies is set. MakeRequest builds each QNetworkRequest: a transfer timeout, the user agent, and for a POST the form content type, a read-once body, "Connection: close" and HTTP/2 turned off. The browser side also pulls in Qt Network types, because the plugin receives the trusted CAs as a QList<QSslCertificate>. I want the program to link no Qt Network at all. The request work moves behind a transport::Channel from a separately loaded module (Transport.h). HttpClient only forward-declares the channel and holds a pointer to it. The CAs cross the plugin boundary as PEM bytes from tls::TrustedCasPem(). That changes the backend interface, so its iid moves to 1.3.

The channel is created lazily, as a child of the client, at the first send. Requests made before it is ready are kept in m_waiting as Pending entries: the URL, an optional form body that is empty for a GET, and the Answer. SendWaiting then hands each one to Dispatch. Edge cases: the client may be destroyed while requests still wait, a context may be gone by the time its answer arrives, and the first send has to create the channel exactly once. Tests should pin down that GET and POST keep the order they were sent in while they wait, that POST still uses its own connection, and that the PEM round trip still accepts the service's chain.